Walking a recorder file block by block is slower than it should be. Every block header and its first channel entry are copied out of the walk's window buffer into a local array before being decoded. When no destination for samples is given, a sample block's data is copied again into the block buffer, even though the window usually holds the whole block already. On large files these copies add up. Blocks should be decoded and delivered without the extra copies whenever the window holds them whole. The behaviour and every end-of-stream outcome must stay exactly as they are.

Today ReadBlockHeader makes two Read calls on m_Walker for every block: one for the fixed-length header and one for the first channel entry. Each call copies into a stack array, and only then are BlockHeader::Decode and ChannelEntry::Decode run. ReadBlockData has two paths. With no samples destination, it reads all of m_DataBytes into the block buffer. With a destination, it reads the samples there and sends whatever is left to the buffer. The caller in TakeBlock then chooses between room and m_BlockBuffer.data(). The window nearly always holds these bytes already, so the copies are wasted work.

The window is gaining a Take that returns a pointer straight into its buffer. It does this when the bytes at the position are all present, and in that case the position moves past them. Otherwise it returns nullptr and the position does not move. For the header, I take the header and the entry together as one span, so I need a framing length covering both. The entry then decodes at framing plus kBlockHeaderLength. When Take fails because the span crosses a refill or the file ends, I fall back to one Read into a local copy of that size. This fallback keeps the existing outcomes: zero bytes means a clean end, and a short read means TruncatedHeader. The outcomes line up with today's code, too. A file that ends exactly after the header but before the entry used to be TruncatedHeader, and it still is. Because Take moves nothing on failure, the Read starts from the same position.

For data with no destination, I try Take on m_DataBytes. If it fails I fall back to ReadIntoBlockBuffer, and a failure there ends the stream with TruncatedData. Either way a new member, m_BlockData, points at the result. With a destination, m_BlockData is samples, and the odd-byte tail still goes to the buffer. I considered always copying into the block buffer so that callers have one place to look. But avoiding that copy is the whole point, so the callers switch to m_BlockData instead. TakeBlock's AddSampleBlock call needs that change, and other users of m_BlockBuffer.data() after ReadBlockData probably need a look too. One catch: a pointer from Take is only valid until the window next reads. Anything that keeps m_BlockData past the next walker read, for example across the following ReadBlockHeader, would dangle. I need to confirm that AddSampleBlock copies or consumes the data right away.

Tests should cover several cases. Headers and data blocks that straddle a refill boundary must decode the same as ones inside the buffer. A file ending at zero bytes, mid-header and mid-data must still end Clean, TruncatedHeader and TruncatedData. EmptySampleBlock must still fire for a block with zero data bytes. Finally, sample values delivered with and without a destination must match what was delivered before.